Three scan behaviours need fixing. A library whose database is a named pipe, or a link to one, is reported as unreadable on every scan. It should instead be catalogued without its database, as a library with a garbage database already is, and the scan must never block on the pipe. A library folder whose name is not valid UTF-8 should be reported as found but unreadable, with the reason and how to fix it, and recorded in the error log. Events whose tags were stamped 6 under an earlier numbering must be read again once, then stamped 5.

The scan tests already cover a library whose database holds garbage. That library is catalogued with no library identifier, and its events still come from the folders. A database that is there but cannot be opened is handled differently. The bundle-facts test I am replacing says such a library is unreadable whatever its property list says, so the scan reports it instead of cataloguing it. That split makes little sense to a user. A pipe, or a link to a pipe, tells us nothing more than garbage bytes do, yet it blocks the library on every Refresh. I want the scan to treat "cannot be opened" like "holds garbage": catalogue the library from its folders and never read or wait on the pipe.

To pin this down, I build four libraries under one root: a sound one, one whose database is a NamedPipe, one whose database links to a pipe beside it, and one with garbage bytes. The first scan should report 4 new. The sound library keeps its identifier. Each of the other three has no identifier and one event with a mediaFileCount of 2. A second scan should report 4 unchanged. That matters, because a library that is catalogued but looks changed every time would be re-read on every scan. Cataloguing it would then gain nothing.

Non-UTF-8 folder names are a separate problem. The catalogue keeps paths as text. A name with bytes like 0xff 0xfe decodes to U+FFFD characters, and that text leads nowhere on disk. The scan probably either drops such a library silently or fails on it without saying why. I want it reported. The status line should name the folder as it decodes, say the name isn't valid UTF-8, and tell the user to rename it and scan again. The final tally should then count it as one that couldn't be read. I also want an ERROR entry under "scan" that says a library was found but cannot be read, with the decoded path on a "  path: " line. The other files show how a name that is not UTF-8 is told apart from a path that is simply missing. I should rely on that distinction rather than treat every U+FFFD as undecodable.

The test creates the name with ::rename on encoded bytes, so it needs cstdio. It also asserts that QFile::decodeName gives the U+FFFD form I expect. The error log only writes when not headless, so the test turns headless off and restores it with a qScopeGuard. Then it reads the log file. After renaming the folder back, a scan should report 1 new and 1 unchanged, and list both libraries.

The tags change is small but easy to get wrong. A freshly read event carries tagsVersion 5, and I assert that directly now. Earlier builds stamped events 6. If the staleness check only catches versions below the current one, probably a less-than comparison, a stored 6 would look newer and would never be refreshed. So the "older reading" case now uses a literal 4 instead of LibraryReader::tagsVersion minus one, which would hide the numbering. A new case stores 6 and expects exactly one update. The code that decides a stored event needs its tags read again has to treat 6 as stale.

Edge cases to keep in mind: a link to a pipe must be caught as well as the pipe itself. The "no size half" refresh must still count the library as unchanged. A library with an undecodable name must not be catalogued, not even partly, so the library list contains only the sound one. The repair code in another file also gets its own message for a library folder whose name isn't valid UTF-8.